When an upload has to write straight into an existing remote file and then fails or is cancelled, the remote file is left partly overwritten. The transfer's error message and its final progress event never say so. The user only sees "Transfer cancelled" or a generic error and may assume the old file is intact. Every single-file upload and every file in a folder upload should report this: in the error text, in the final progress event, and in the answer to a cancel. Folder uploads should also size and open their files from the folder that was actually listed.

Right now `finish_single` builds a single-file snapshot and emits the final status. Then it throws either "Transfer cancelled" or the stored failure. Nothing in that path knows where the upload was writing to. For directory uploads, each queued file's `failed` callback takes no arguments. It emits a Cancelled or Error snapshot without knowing why the file failed. The cancel path in `cancellable` always ends with a bare "Transfer cancelled". So even when the session layer knows the destination was partly overwritten, the message gets lost at these points.

The session and queue side already has the wording. `partly_overwritten_text` and `partly_overwritten` build "<path> was partly overwritten" as a suffix on the cause. `says_partly_overwritten` checks an error's text for "; " followed by that phrase for a given path. The queue now passes the caught `Error` into `file.failed`. I'll detect the condition from the failure text against the destination path. I considered adding a separate flag or error type, but that would mean threading new state through every backend. The wording is already shared, so a text check keeps the backends unchanged.

In `finish_single` I add an optional `dest` parameter, which `do_upload` passes and downloads leave empty. When there is a failure, `dest` is non-empty and the text says the destination was partly overwritten, I set `s.partly_overwritten = dest` on the snapshot. If the transfer was cancelled, I throw "Transfer cancelled; " plus the overwritten text, not the bare message. A cancel must not hide that the old file was damaged. Without a cancel the original failure is rethrown, and it already carries the suffix. In `upload_dir_steps` the `failed` lambda takes the error, captures `dest` by value, and marks the snapshot the same way. I capture by value because `dest` may have been renamed by `unique_remote_path` and the lambda runs later. The download lambda only gets the new `const Error&` signature and ignores it.

For cancel responses, `cancellable` re-reads the last progress event after possibly emitting its own Cancelled event. If that event carries `partly_overwritten`, it throws "Transfer cancelled; " plus the text. This relies on the failing file's event having already recorded the path. If `cancellable` emits a fresh Cancelled snapshot of its own, that snapshot probably lacks the field. I need to check the ordering there, because whichever event is last decides the message.

Directory uploads also switch from `local_size(f->full)` to `entry_size(*f)` and set `q.source_folder = f->folder`. Sizes and the open then follow the entry that was listed, not a fresh lookup by path. That matches the FTP session now opening through `open_upload_source` with a held folder. I still need to confirm that `LocalDirEntry` has both `folder` and the size `entry_size` reads, and that `QueuedFile` has `source_folder`.

Tests should cover several cases. A single upload that fails after an in-place write should carry the suffix in both the thrown error and the event's `partly_overwritten`. The same upload cancelled mid-write should give "Transfer cancelled; <dest> was partly overwritten". A failure that mentions some other path must not mark this destination. A folder upload with one in-place failure should mark only that file's path. A download failure must never set the field.